Every text sink has to be handed its own diagnostics stream. When an integer is too wide for its field, the sink prints the asterisks and then writes a conversion-error message to that stream. Callers and tests have to create and check a stream that is almost always empty. The overflow should instead be reported back to the caller, which then decides what to do about it.

Today streamSink and fileSink each take a diagnostics stream. When writeLine or formatIntoText meets a too-wide integer, the field is filled with asterisks and "lotrano: output conversion error (error 63), file: report.rez" is appended to that stream. This allocation test, the report tests, the benchmark and the layout tests all build an extra ostringstream, and most of them only assert it stays empty. The fix is for writeLine and formatIntoText to return whether an overflow happened, and for the sinks to drop the diagnostics parameter. Keeping the stream as an optional argument would leave two ways to learn about the same event, so I am dropping it.

In this file I remove the diagnostics member from Sinks, stop passing it to streamSink, and drop the empty-diagnostics check. The layout tests should check that normal lines return false. They should also check that 100 in a width-2 field, -1 in a width-1 field, and 12 in a one-character FixedText all return true and still write asterisks. Callers that relied on the printed message probably need to act on the returned flag themselves.